When one house of a chart holds many bodies, its label in the chart window grows into a tall list. That list spreads well away from its sector and runs across the cusp lines, where the names get hard to read. A crowded house should stay close to where it belongs and stay legible. The test program's manual "--show" mode should also be able to open such a chart on a real screen, so the case can be looked at by eye and not only reasoned about.

At present the house label widget, HouseBox, always draws and measures its lines in the widget's own font. sizeHint uses a one-pixel margin at the top and about four pixels of width. paintEvent draws text straight onto the wheel with no backing. A house with many lines therefore becomes tall, spreads from its sector, and its text is drawn over the cusp lines. I plan to add a private shownFont that returns the widget font scaled down to 0.88 of its point size when shownLines has more than six entries. sizeHint and paintEvent will both use it, so the measured size matches what is drawn. The bold "Asc" line is built from that same scaled font. I also want to paint a translucent white rounded rectangle under the text and widen the margins a little. Shrinking every label, or moving crowded labels elsewhere, would change the ordinary charts that already look right. A threshold only affects the crowded case.

To see this on screen, the manual mode needs a crowded chart. The "--show" path in main only chooses London or Basel, through "--second". I'll add a "--crowded" switch and pass it into ShowChart. After the chart is calculated, it clears lblNatal. It puts every BodyLabel from index 0 to 9 into house 0, with "(R)" on index 2 and up, and ends the list with "Asc". It also puts two retrograde lines into house 6, so a short house can be compared with the crowded one.

This is for looking, not an automated check. A useful test, though, would pin down that a house with more than six lines reports a smaller sizeHint line height than the same text at the normal font. It should also check that six lines or fewer keep the normal font.